The move generator's per-think state (the threat word, the game stage, the ply counter) and the evaluation table pointers live as loose globals in the board namespace. They are hard to see as one unit and cannot be reset or replaced together. This state should be gathered into grouped holders so that callers, tests and benchmarks all reach it through one place. Generator behaviour should stay exactly the same.

Today the generator reads `board::generator_words.threat_word` and `game_stage` as a standalone global. `ply_table.search_ply_counter` and pointers such as `eval_stage_tables`, `king_rel_table` and `senkei_current` are separate globals too. The search writes the threat word back before undoing a move, and the threat-move filter decodes it byte by byte. I am moving the generator words and the ply table under a single `think_board` object and the eval pointers under `eval_links`, so a think's board state is one thing. The search depth is also read through `think_words.depth` now. Because every access path changes, each user has to follow. That covers the generator sources, the search's take-back steps, the benchmarks and the tests. Headers that included `generator_words.h` switch to `think_board.h`.

In this random twin test, the only change is that the threat word is set, passed and cleared through `board::think_board.generator_words`. The test logic stays the same: it sets the word for the filtered pass and zeroes it afterwards so later iterations start clean. The test should keep pinning down the same things as before. With the word off, both sides generate the same lists. With it on, the filtered list matches the twin's. Fixture teardown still has to reset the stage, the threat word and the links to their defaults.